When the program is asked to end from outside (SIGTERM or SIGHUP) while long work is running, it does not end cleanly. Such work includes a scan under the "Please wait..." dialog or an EDICT index generation, which let events run between their steps. The running work should be asked to stop, just as its Stop button would do. The program should end only once that work has returned, so the windows and the document manager it uses are not torn down beneath it.

Today the wait dialog's module keeps only the current work window, and nothing records which long loops are active. When EndWithoutQuestions runs inside a Yield between scan steps, it can tear down windows the scan still uses, or queue a CallAfter that fires in the same event pass and queues itself again, for ever. I need a registry of running work. The plan is a small RAII class, CLongWork, holding a stop callback. Its constructor pushes onto a file-local vector and its destructor erases itself, with the innermost work last. The class offers AnyRunning and StopAll.

StopAll walks innermost first, and it must tolerate a stop that destroys other entries, for example a window closing and taking its scan with it. So it iterates over a copy and skips any entry no longer in the live vector. It also copies the std::function before calling it, because the owning object may die during the call. The app side uses these calls and retries on a timer instead of CallAfter. The wait dialog wrapper and the index dialog's OnGenerate register their own stop. A test should pin down that nested work stops inner first, and that an entry removed mid-loop is not called.